A numeric edit field shows a number with different rounding than the reports and grids do. Values such as 0.125, 1.005 or -2.5 should round half away from zero, and a tiny negative value should never show as a negative zero. Otherwise the same amount looks different from screen to screen.

NumericField::transform turns a double into a right-aligned string of the field's width with its decimals. It probably formats straight from the binary value, the way printf does. That would give "0.12" for 0.125, "1.00" for 1.005, "2" for 2.5, and "-0.00" for -0.004. Round, Str and the grid number cells are being pinned to half away from zero, so the edit would be the odd one out. The simplest fix is to have transform round through that same shared Round before formatting, rather than adding another rounding rule of its own. It also has to drop the sign when the rounded value is zero.

The test should check each case's trimmed text: 0.13, 3, -3, 1.01 and 0.00. It should also check that the padded string keeps the field width of 8. That confirms the rounding changes nothing about the layout.